The headless command line only covers the twelve default points, the tropical zodiac, one orb set and three house systems. Several things that exist elsewhere cannot be reached from a script at all: the extra points (Chiron, the asteroids, the true node, Lilith, the Vertex), a sidereal zodiac with a chosen ayanamsa, the wider orb sets, a time-map picture of a period search, a calendar of lunations, eclipses and stations, and importing or exporting chart collections. Users want these as command options (--puntos, --zodiaco, --ayanamsa, --orbes, --mapa-tiempo, --calendario, --importar, --exportar), with a usage text that explains them.

Each command is described by a row of kReglas: its name, how many files it takes, and which options it accepts. Options that belong to a group such as Periodo or Huso live in a separate table keyed by Grupo. OpcionDeLaOrden answers for the options a command allows by a flag on its rule. The parser insists that files come before any option, by checking that o.archivos.size() + primerArchivo equals the argument's index. Apart from that, only --houses configures the natal chart, so there is nowhere to put a point list, a zodiac or an orb set.

For the chart options I am not going to add new rule fields. --puntos, --zodiaco, --ayanamsa and --orbes make sense exactly where --houses does, so I tie them to r.casas. --puntos goes through PuntosPorLista and --orbes through OrbesPorNombre. --zodiaco accepts only "tropical" or "sideral", and --ayanamsa goes through ZodiacoSideral. The two zodiac options are resolved only after the loop: an ayanamsa without sideral returns the usage, and sideral without an ayanamsa falls back to Lahiri. That way the order of the two options does not matter.

--mapa-tiempo reuses the Periodo group, so it gets --desde, --hasta, --orbe and --tecnica for free. It takes two files, the chart and the output picture, and its tema defaults to papel. --con-luna is a valueless option accepted only when the rule's command is "--mapa-tiempo". --calendario gets its own Calendario group with --desde, --hasta, --orbe and --huso, and it takes zero or one chart file. The file-position check has to be relaxed for both commands. The calendar's optional file can sit anywhere, and the time map's output usually follows the dates. Within the Calendario group, --huso is an option, not the --huso command. The group dispatch writes it into consultaCalendario, and a missing --desde or --hasta gives the usage. --exportar behaves like --retorno with its leading word: args[1] must be a format that FormatoExportarPorNombre knows, an unknown one is named through ValorNoValido, and files start at index 2. Inside the Exportar group, --puntos is kept as typed in puntosExportar, because those are CSV columns that the export itself interprets, not a chart's point rows. --importar takes one file and, like --exportar, uses --folder.

The usage text changes a lot. The listing, JSON and return lines now say "[OPCIONES DE CARTA]" instead of "[--houses P|K|R]". There is a paragraph naming the chart options, the full list of house letters and the point labels, the ayanamsa names and the orb sets. A line describes the calendar's tab-separated columns and its events, including how a void-of-course Moon and a Contacto are defined, and another line lists the formats --importar reads.

Beyond this file, OpcionesHeadless needs puntos, zodiaco, orbes, conLuna, calendario, consultaCalendario, formatoExportar and puntosExportar. The point table needs the new rows. The command handlers still have to act on all of this, and I need to check them for that.

Tests should cover these cases. --ayanamsa without sideral is refused. Sideral alone means Lahiri. A bad value for --puntos, --orbes or --zodiaco is named. An unknown export format is named, and --exportar with nothing after it gives the usage. --con-luna is refused by every command but --mapa-tiempo. The calendar accepts its file before or after the options and needs both dates. Because "X" is now a valid house letter (Meridiano), the existing out-of-range --houses test must use another letter such as "Z". The usage assertions should match the new "[OPCIONES DE CARTA]" lines and the chart-options sentence.